Stepping to the next or prior account in the note editor repaints far more than it should. Every note line and all four figure panels (CTD, last pay, WIP, AR) flash on each step, even when their contents are the same for both accounts. This is visible flicker, and it makes it harder to see what actually changed between accounts. A step to an account that is found should repaint only the note lines whose text changes. It should leave the other lines and unchanged figure panels as they are. The "no more notes" case should keep its current behaviour.

Right now `StepToAccount` calls `HideData()` and `SetNoteEditsEnabled(false)` before it even searches the note table. When an account is found, it turns the edits back on and `ViewButtonClick` shows everything again. So every figure panel is hidden and reshown, and every note edit is disabled and re-enabled, on each step. Each of those state flips invalidates the window, whether or not the final text or figure differs. `TCustomEdit::SetReadOnly` adds to this: it sends `EM_SETREADONLY` even when the state is already the one asked for, which probably rewrites the edit's style and repaints it too. I could wrap the step in a redraw lock, but that would only hide the problem. The windows would still be invalidated, and they would repaint once the lock is released.

Instead I'll do the search first and leave the view alone until I know the outcome. I'll move the range search into a helper, `FindSteppedAccount`. It leaves the table open when it finds an account and closes it when there is none. Hiding and disabling then happen only on the exception path, before `EndProgramWith`, and on the not-found path before the `AfterDelete` fallback or the message. Because the helper leaves a range set on the open table, the account view that follows must not inherit it. So `OpenNoteTable` will call `CancelRange()`, and the view starts on the first key the way a fresh open does. `SetReadOnly` gets an early return when the value doesn't change.

The test pumps pending messages first, so only the step's own painting counts. It then records `WM_PAINT` targets with a `WH_GETMESSAGE` hook and calls `Next()` to reach ACME/1. It checks that the two lines whose text changes, 0 and 1, are painted. Lines from index 3 to `NoteLineCount` must not be painted, and neither may the four figure panels, whose figures match for both accounts. The existing walk test still guards the not-found message path.